A conversion run can report every copy saved even though the copies and the renames that put them in place may still sit only in the system's write-back cache. A power loss can then lose them silently. After a run that writes anything, the copies should be forced onto disk, and a failure to do that should be reported as an error.

Today the atomic-write helpers write each copy to a temporary file, rename it into place, and clear up leftovers. A renamed copy counts as saved, but nothing makes the rename durable. Syncing each file and its directory on every write would cost a flush per image, and the runs are parallel. One flush of the whole file system after the last copy gives a single durable point for the run and covers the renames too. On Linux, syncfs on a descriptor for the folder does this and reports errno. Elsewhere I fall back to sync, which reports nothing, so that path counts as success. Failing to open the folder is an error in its own right. Each failure message carries the system's reason.

The flush has to be injectable through ConversionOptions so a test can record the call. ConvertEntries calls it only when something was saved or replaced, never after a run of skips alone. A failed flush fills a new durabilityError field on the report. That field makes the tone Error, switches the status caption to the counts, appears capitalised in the message, and makes the benchmark program exit with 1. The test should check that the flush happens once, with the folder, after every copy exists. It should also check that nothing is flushed when nothing was written, and that a failure turns a fully saved report into an error.